When editing a sentence, the command keeps a second local copy of the already-validated sentence number and uses that copy instead of the number itself. The code should use the validated number directly, so it is clearer which value is acted on. Behaviour must not change.

RunEditSentence opens the brain and checks the operand with IsSentenceNumber, which fills n. It then copies n into a const int32_t named i. That copy is used twice: cast to int16_t for SentenceText, to get the proposed text, and passed to ReplaceSentence. Nothing changes between the copy and its uses, so i is only an alias. A reader has to check whether it differs from n in type or value, and that check is wasted effort. The better fix is to drop i and pass n in both places. Renaming i or keeping it only for one call would still leave two names for one value.

Before relying on this, I need to confirm the declared type of n. If n is not int32_t, passing it to ReplaceSentence changes the implicit conversion that the int32_t copy used to perform. The explicit int16_t cast for SentenceText stays as it is. The rest is untouched: the rule that an empty answer, or text equal to the proposed text, is no edit, and the saving and AddressableSentences steps. A test should pin down three cases. A valid number with new text replaces and saves that sentence. An empty answer or identical text leaves the brain unchanged. An invalid number still fails with kExitFailure.